Every refresh of the work window redraws the ruler bands and repaints the whole window, even when nothing in the view has changed. A refresh should paint only what changed. The ruler marker must still behave correctly: the refresh removes it, and the next pointer move brings it back.

Right now AdjustWindowBuffer rebuilds the window buffer and sends the whole of it to the window. I want it to compare against a copy of the buffer as the window last showed it, and paint only the parts that differ. The bands should be redrawn only when something they depend on changes, such as the buffer size, ruler width, zoom, origin or visible rectangle. So I'll store those values in a stamp and compare it. The copy is only useful while the window shows nothing but the buffer. SetWorkWindow therefore clears that flag, DestroyWorksheet releases the copy, and the refresh after either one repaints in full.

The marker is the tricky part. It is drawn into the buffer, so on a refresh that finds the bands unchanged it could stay behind, or end up in the copy. Either way the next erase would go wrong. The test needs to cover both paths. First, a refresh with identical parameters must clear markerShown and leave the buffer matching the state before the marker was drawn. Second, changing the centre and changing it back must also leave the buffer clean. After that, pointing again must draw the marker exactly as it was before.